The archive tests check base-folder handling but nothing covers how a nested chain of missing folders gets created. Several behaviours need pinning: every missing level is made, a chain that already exists still counts as success, a file in the way stops the walk with the system's error code and leaves the file alone, and a relative path never creates its first folder unless it is the only one. Without tests these rules can drift unnoticed. The test also has to build against shared helpers that now live under support/.

CreateFolderChain walks a backslash-separated path and creates whatever levels are missing. Its callers rely on behaviour beyond "the folder now exists". It must succeed when everything is already in place. When it fails, it must leave a usable reason in os::LastError. For relative paths it has a particular rule: the leading component is treated as something that must already exist, probably so a mistyped relative target cannot put a stray top-level folder in the working directory. None of this is tested, and the last rule is easy to break when the walk is touched.

I am writing two tests. The first uses a ScratchFolder and creates one\two\three beneath it, then calls the function again to confirm it is idempotent. Next I put a plain file at one\file and ask for one\file\below\deeper. That call must return false and os::LastError must be non-zero. The file must still be a regular file afterwards, so the walk neither replaced it nor deleted it. This test needs os/os.h included. The second test checks that no-such-folder-anywhere\bin\temp fails and leaves no-such-folder-anywhere missing. A lone relative name has nothing above it, so it is the folder that gets made. To check that without writing into the real working directory, I switch current_path into the scratch folder and switch back before any assertion can return early.

ZipBuilder now sits with the other shared test helpers under support/. That is why the include path changes here, along with the similar moves for OsTestHelpers, TranscriptSession and the registry fixture in the sibling tests.